When a new record is added from a row document, or rows are imported, a key column the document leaves out or sends empty is filled with a neutral value such as 0. That invents keys. Two such records collide or get a meaningless key. An empty key should mean "no key": the database numbers the record or gives it a default, or else the record is refused with a message that names the missing key.

Today WriteRowFields collects every column of an added record into toDefault and strikes out those the document writes. writeDefaults then gives the rest 0 or an empty text, skipping the columns the database numbers itself and every other type. An empty item value goes straight to writeField, so an empty key can be stored as 0. The import path writes each cell the same way. The fix is to find the key columns once per recordset: the primary key from the connection for the base table, plus the caller's keyField when it is a column, all lower-cased to match how toDefault is built. Empty values for those columns are skipped when adding, and writeDefaults drops them from its list. I expose this as NewRecordKeyColumns so the import can reuse it instead of repeating the logic. I also want a check, NewRecordHasKey, that refuses an added record whose key has no value and none from the database through numbering or a default. It must pass records that are not being added.

WriteRowFields takes keyField as a defaulted parameter so existing callers keep compiling. Callers that know the key field should probably pass it, and that still needs a look. Edge cases are a table with no primary key, a failed primaryKey query (treated as no keys), a keyField that is not a column, and keyField being part of the primary key, which must not be listed twice. Tests should pin down three things: an empty key on insert is not stored as 0, an identity key is left to the database, and an import row with an empty required key is refused with its row number.